The multiplication cross in the main window, between the amount and the count, and on the law window's close button is always drawn as a plain "×" in the ordinary font. Wherever the Windows symbol font Marlett is installed, the cross should look like the classic layout's Marlett cross. Systems without Marlett should still get a readable "×".

Right now frmAlkohol::steuerelementeAnlegen sets Label10 to a literal "×". frmGesetz does the same for Command1. That was chosen so the cross never goes missing on a system that lacks the symbol font. The catch is that on Windows, where Marlett is always present, the cross no longer matches the original look. I don't want to hard-code the Marlett "r" either: without the font it would show up as a bare letter. So I'll put the choice in one shared helper, kreuzSetzen. It looks up Marlett once in QFontDatabase and caches the result, the way layoutSchrift does. With Marlett it sets the font (8.25 pt, medium weight) and the text "r". Without it, the text is "×" in the control's own face. It handles both QLabel and QPushButton.

In frmAlkohol, Label10 keeps its centring and its accessible name "mal". The label is created empty, and then the helper fills it. The tests for Label10 and Command1 can no longer expect a fixed "×". They should expect "r" when QFontDatabase reports Marlett and "×" when it doesn't, so they pass on both kinds of system.